The PDF reference data currently lives in process-wide globals: a hidden handle that is never destroyed and a separately installed snapshot for the PDF worker, both reached through free functions. Tests that want their own reference data have to swap the global and restore it afterwards, so they cannot run side by side, and the start-up and shutdown code never says who owns the data. The reference data should instead be a plain object that the agent or the worker owns and hands to whatever scores documents. It must keep lock-free reads, the same snapshot fallback, and the same start-up log line.

Today the header exposes current() and setCurrent() for the Sources handle, plus currentSnapshot() and setCurrentSnapshot() for the snapshot of a process without a handle. Both sit on leaked function-local statics holding std::atomic<std::shared_ptr<...>>, and the comment on them says request threads may read them until the process ends. initPDFRefdata builds the handle and swaps it in through setCurrent, stopping the previous handle's watcher. stopPDFRefdata stops the current watcher at exit. Sources::New and initPDFRefdata default their clock to base::systemClock(), so callers can leave the clock out without noticing. The init test shows the cost: it has to save the global with setCurrent(nullptr) and put it back at the end.

The cause is that there is one hidden slot per process. I want one class that owns both atomics. I'll call it RefdataHolder. sources() and snapshot() load with acquire, so reads stay lock-free. use() exchanges the handle and stops the previous one's watcher, which takes over what initPDFRefdata did by hand. install() stores the worker's snapshot. stop() stops the current watcher, and the destructor calls stop(). That ties the watcher's life to its owner instead of to a separate shutdown call. I considered keeping the free functions and passing a holder only in tests. That would leave two ways to reach the data. The test helpers are moving to a Scoring struct whose setup() passes a policy holder, the reference data holder and the pipeline together, so the holder should be passed the same way. For the same reason I'm dropping the clock defaults. Every caller now says which clock paces the watcher, and the tests pass base::systemClock() explicitly.

Edge cases. snapshot() must still prefer the handle's own snapshot and fall back to the installed one only when there is no handle. Because use(nullptr) clears the handle, the installed snapshot shows through again. install(nullptr) removes it, replacing the old exchange that returned the previous value. use() and install() no longer return the previous value; nothing should need it now that no one restores a global. stop() has to be safe to call again; StopWatcher on an already stopped handle probably needs a check that it tolerates that. The destructor calling stop() also matters, because a test holder going out of scope must not leave a watcher thread sleeping on a clock it borrowed. If initPDFRefdata fails, the holder must stay exactly as it was. The early return before use() gives that.

Everything that called current(), currentSnapshot(), setCurrentSnapshot() or stopPDFRefdata has to take a holder instead: the agent's start-up and shutdown, the worker that installs the agent's snapshot with each job, and the scoring code. The header needs <atomic> for the new members, which I should check. The PDF test support drops its ScopedPolicy, ScopedEvaluator and ScopedClock helpers and gains a Scoring struct that owns a RefdataHolder.

Tests should pin down four things. A failed init leaves sources() and snapshot() null. A successful init makes the fraud account visible through both sources() and snapshot(), and logs the line. holder.stop() leaves the manual clock with zero sleepers. A new test covers the order of answers: the installed snapshot first, then the handle's snapshot once one is used, the installed one again after use(nullptr), and null after install(nullptr).